Building a CPercentZList costs one heap allocation per node. A reduction then spends more time making nodes than doing its work. Node creation should get much cheaper for large lists. Each node must still start zeroed and keep its address while the list grows. Owns must keep answering correctly: true for every node this list made, false for any node another list made.

Today DoAddNew makes each node with its own make_unique, keeps it in m_owned, and pushes the raw pointer onto m_nodes. Owns scans m_owned linearly for the pointer. So a list of n nodes means n allocations. I'll allocate nodes in arrays instead. I'll keep a vector of unique_ptr<CPercentZ[]> blocks whose sizes grow geometrically: 16 shifted left by the block index, with the shift capped at 10. I'll also keep a count, m_nLastUsed, of the slots used in the last block. I won't use a single growing vector<CPercentZ>, because reallocation would move nodes and invalidate every pointer in m_nodes and every pointer held by callers. Separate fixed blocks never move. make_unique on an array value-initialises it, so each new node is still zeroed.

Owns can no longer compare pointers one by one. It has to test whether the node falls inside a block's range, counting only the used part of the last block. I'll compare with std::less, because the built-in < on pointers into unrelated arrays isn't reliable. The header needs the new members and <algorithm> for std::min, and this file needs <functional>. A test should add about 1000 nodes so the list spans many blocks. It should check that each node starts zeroed, that all nodes are distinct, and that values written to a node survive later growth. It should also check Owns against a second list, and that the address one past the last node made is not owned.